When the sound device fails after PortAudio has started, the PortAudio stream stops on its own, and the program keeps treating PortAudio as the active output. Sound stops and nothing reports it. It should notice this, print a clear message, and switch to the silent output. Held notes should keep sounding there and recording should keep working, so that a failing device does not quietly stall the engine.

The engine currently knows PortAudio only through two hooks, an init hook and a shutdown hook, set by gorlax_set_portaudio_hooks. Once the stream runs, nothing asks whether it is still running. If the device dies mid-stream, out_m stays portaudio and no thread produces blocks any more. The fix I want is to add a third hook that reports whether the stream stopped by itself. Its default, used when the hook is null, returns 0. I also want gorlax_interface_check, called periodically from the interface thread, which does nothing unless out_m is portaudio and the hook reports a stop. On a stop it prints the fallback message, saves the note count, stops PortAudio, starts the none output, and restores the notes. That is the same save, stop, start, restore sequence a backend switch uses. I am not trying to restart PortAudio, because a failed device would most likely just fail again.

This test in the device suite uses an unwritable ALSA device. It holds a note and waits until the real stopped-by-itself hook reports 1. Then it checks several things. The first gorlax_interface_check call returns 1 and a second returns 0. out_m becomes none and PortAudio is terminated. One note stays held, and the next captured block sounds. Finally, the messages on stdout come in order, ending with the fallback message, "Ready to not play None.", and "Starting alternatively none out".